Velmaris.ini is handled in too many places. The update dialog keeps the path and the settings in effect. The register's backups keep their own path and read or write the landlord section directly. Anything else that needs the file has to thread the path through by hand. Each part can therefore hold a different idea of which file is in use and what it says. I want one place in the program that owns the settings file and its sections, and everything else borrows from it. It must still work without a file in tests, and the command line must be able to use it without pulling in widgets.

Right now the update dialog, Maj, stores both the ini path and an UpdateSettings copy. loadSettings fills the dialog from the file, and setIniPath/setSettings keep its state in sync. RegisterWindow keeps a separate m_iniPath, set through setSettingsPath. It calls readLandlord and writeLandlord on that path itself, and it works out the settings folder with its own QFileInfo call. That is two owners for one file and no shared notion of what is in effect. The landlord and letter dialogs and the command line probably repeat the pattern, which I still need to check.

I'll add a Settings QObject in this header. It owns the path and the current UpdateSettings, and emits updateChanged when they are loaded or replaced. It has to live in QtCore only, so I'm moving settingsOf and showSettings out to the dialog's header. The forward declaration of Maj goes away, and the moc output is included in the .cpp so the command line can compile this file alone. setUpdate writes the file first and updates the value in memory only if the write succeeds. That way an unwritable file leaves both the disk and the in-memory settings as they were, which is the behaviour the okThatCannotWriteSaysSo test relies on. landlord() reads the file each time, because another copy of the program may have changed it. An empty path means everything stays in memory, including a stored landlord, so tests need no file. The default address now comes from kIrlSeriesAddress in inseesdmx.h instead of a second copy of the same literal.

Maj will take a Settings& and read settings() through it. RegisterWindow will use an optional Settings pointer for the folder and the landlord. When there is no Settings object, or its path is empty, it falls back to the session folder. Tests need to construct Settings and then Maj, and check settings.path(). They should also check that two dialogs built on one object see the same values, and that a dialog follows the object when the object changes.